When an API-key login (with certificate, or the DMA variant without one) fails after the server reply has been read, the session's permission set has already been overwritten with whatever the reply granted. An example is a login that finds no usable trade account, or a DMA login coming from the wrong address. The failed login still leaves the session with new permissions, while the accounts and certificate stay as they were. A failed login should change nothing. The permission set should be replaced together with the accounts and certificate, and only when the login completes.

Right now both `apikey_login` and `apikey_dma_login` call `store_reply_permissions` as soon as the reply is parsed and `announce_logged_in` has run. That helper logs the rows found in XPSAZBIZS and immediately calls `sdk.set_permissions`. After that, `account_list` or `dma_account_list` can still fail through `TOLVA_TRY`. `apikey_login` also returns `NoTradeAccountError` when the list is empty. In those cases the session keeps the new set, but `complete_login` never runs, so the accounts and certificate are not updated. The failure tests currently expect this: the "no usable account" case ends with "{MarketData}" and the "no account list" case ends with "absent".

The code suggests two fixes. One is to save the old set and restore it on each error path. That is fragile with `TOLVA_TRY` early returns. The better fix follows the model `complete_login` already uses for the certificate: it is the single point where session state changes together. So I give `complete_login` a permission argument. A plain `std::optional<PermissionSet>` cannot work here, because an absent set already means "full access", and a password login or DMA login must leave the set alone. So the argument needs to say either "keep" or "replace with this optional". It defaults to keep, so the other callers don't need to change. The helper becomes `logged_reply_permissions`. It still logs at the same point, but it returns the change instead of applying it. The replace case has to carry `std::nullopt` through, so that a reply granting nothing still resets the session to full access on success.

On the test side, every failure case should now keep the starting "{StockAccounting}" set. I drop the per-case overrides for the two API-key cases and the DMA other-address case. I also add a DMA "no usable account" case. Success cases should still show the replaced set, including absent.